The terminal simulator only acknowledges totals ('T') and reversal ('S') requests and never answers them. Clients that read totals or reverse a payment by its STAN cannot be tested against it. The simulator should answer totals with the running sum in cents and resolve which payment a reversal targets.

Right now the protocol's switch only answers status, print mode and payment. Every other code falls into the default branch and gets an ACK with no response. This header holds the payload builders such as simStatusPayload and the outcome payload, so the helpers for these two answers belong here too. I am declaring two of them. simTotalsPayload takes the behaviour and a cent amount and builds the terminal id, a 0T00 prefix and the total as 16 digits, with any negative value clamped to zero. simReversalStan reads the STAN from a reversal payload at characters 19-24.

For the reversal helper, a payload shorter than 24 characters, or a field that does not parse completely as digits, returns 0. I read 0 as "the last payment", so the ledger's reverse has to treat it that way. The protocol needs a ledger holding totals and the last result, plus a case for 'S' and one for 'T'. Tests should cover a short payload, a field with non-digits, a valid STAN, and the 16-digit total.